Estimating password strength with a word list slows down badly when the list has many words that begin other words, such as "sun" and "sunset". The same follow-on work is done again for every such pair. The strength figures must stay the same, but this case should run in reasonable time, because large dictionaries are common and slow estimates make the model impractical.

In `follow`, the `take` lambda decides where the texts after one character go. An empty set of ways becomes a final text, unless `ends` is zero, in which case nothing is counted. A set made only of `AtStart` ways goes through `sync`, which turns it into a shared state index with a scale, and that state is counted in `later`. Any set that mixes a token start with other ways falls through and is walked as a frame. Those mixed sets are exactly what words that begin other words produce: after "sun", one way sits at a token start and another is still inside "sunset". Each such pair reaches the same kind of state again, and the walk over the words after it is repeated every time.

I plan to switch the test from `all_of` to `any_of`, so any set with a token start in it goes through `sync` and is worked out once. I need to check that `sync` and the code that fills `syncBins` handle ways that are not `AtStart`. Probably they key on the whole vector of ways plus `ends`, and the `syncIndex` comment should then describe states that merely contain a token start. A test should compare the counts against the old path for overlapping words like sun and sunset, and check the time on a list with many prefixes.